The six boolean attributes that say how a context starts, ends and paints (extend-parent, end-at-line-end, end-parent, first-line-only, once-only, style-inside) are declared twice: once on the parsed context definition and again on the compiled context. The grammar builder then copies them across one field at a time. Adding a seventh attribute means editing both structs and the copy in step, and forgetting one silently drops the attribute. I want these attributes defined in one place and carried from definition to compiled context as a unit. Highlighting behaviour must stay the same.

Today ContextDefinition and CompiledContext each carry the same six bools: extendParent, endAtLineEnd, endParent, firstLineOnly, onceOnly and styleInside. Their defaults match, with extendParent true and the rest false. The reader sets each one on the definition from its XML attribute through Flag(). GrammarBuilder then copies the six over by hand. The line scanner reads them off the compiled context. It uses extendParent to decide how far out end patterns are collected and which children come first. It uses firstLineOnly and onceOnly in Allowed, endParent in Refused, in the simple-match path and when closing a level, styleInside to pick the start and end paint style, and endAtLineEnd in EndContextsAtLineEnd.

Nothing is broken yet. The trouble is that the same list is kept in three places. The defaults in the two structs could drift apart, and a new attribute could be parsed but never copied. Since both structs want exactly the same set, with the same meaning, I'll group them into one ContextFlags struct. It goes next to KeywordGroup and ContextDefinition, so the compiled side can use it too. Both structs then hold a single flags member, and the builder's six assignments become compiled.flags = definition.flags.

I could also have the compiled context keep a pointer or reference to its definition instead of copying. But the compiled grammar appears to stand on its own once built. Its contents are owned data: unique_ptr regexes, plus strings and vectors it owns. Tying it to the definitions' lifetime would be a bigger change than this calls for. Plain accessor methods on CompiledContext would leave the duplicated fields in place. A value struct copied once is the smallest change that removes the duplication.

In this scanner file the work is purely mechanical. Every context.X becomes context.flags.X, and likewise through ContextAt and ContextOfNode. Nothing in the logic changes. The while loop in CandidatesAt still steps outer down while the context is not extending. Allowed still rejects firstLineOnly off the first line and onceOnly indices already in usedOnce. Refused still blocks an empty non-container match unless it ends the parent. The endParent tests keep their frame-count guards: more than one frame in the simple-match path, keep above one when ending a level. Where the longer name pushes the endParent close in the simple-match path over the line width, I'll break it onto two lines.

Elsewhere, the reader assigns through context.flags. Any other code touching these field names also needs updating: the reference-resolution code, tests or debug dumps probably. The compiler will flag them all, since the old members go away. I need to keep the defaults exactly as they are, extendParent true and the others false, in the new struct's member initialisers. Otherwise contexts that omit the attribute would change behaviour.

Since behaviour should not change, the existing highlighting tests are the main check. Still, a test per flag would help, covering a grammar where each attribute is set and one where it is left unset. It should check that non-extending children are tried before extending ones, and that once-only matches fire once per frame. It should also check that first-line-only is ignored after line one, that end-parent closes the parent, that style-inside paints start and end with the parent's style, and that end-at-line-end closes the context at line end. Then a mistake in the default or in the copy would show up.